Running a text through the Jet session always tokenizes it in full and then shapes its statements from that token list. A kept text also holds its whole token list alongside its shapes. For a statement whose prepared form is already cached, those tokens are never read, so the work and the memory go unused. Shaping should read the text directly, and tokens should be produced only when a statement actually needs translating. The statement ranges, literals and ? numbering that shaping reports must still match the tokenizer's tokens exactly, or the translator binds the wrong values.

Today `planOf` copies the text into the scratch plan and calls `tokenize` into `plan.tokenized`. It raises the tokenizer's error if there is one, then hands the token vector to `shapeStatements`. That function walks the tokens, splits at top-level semicolons and builds each `StatementShape`. The shape holds a key with literals replaced by markers, `P` or `D` in front, the `BoundLiteral` list and the token indexes of those literals. `runStatement` then receives `plan.tokenized.tokens` for every statement. Up to `kKeptTexts` texts keep all of this, tokens included, even though a cache hit on the key never looks at a token again.

I plan to move shaping into its own unit. It scans the text once and fills a shaped-text structure: its statements, its error, and for each statement a precomputed key hash. The translator header then only includes it. The session keeps the shaped text and key lengths, and `runStatement` tokenizes lazily through a flag, only when a statement must be translated. Keeping tokens and shaping from them, as now, is exactly the cost I want gone. Having the translator re-derive literal positions itself would duplicate the shaping rules. So the shaper still reports token indexes, `begin`/`end` and `literalTokens`, and those indexes must agree with what `tokenize` later returns for the same text. When the caller's value kinds are appended to a key, the hash goes stale. The session should recompute it only for statements that actually have ? markers.

The rules the shaper must reproduce without the token list are several. A number standing alone in an ORDER BY or GROUP BY list is a column position and stays in the key. So in `ORDER BY 2, [A] + 1` only the `1` is a literal. `SELECT ... INTO` at depth zero is a definition, yet its ? is still bound and numbered. An `N'...'` string's literal text is the quoted part only, with the doubled quote kept. Dates in `#...#` and numbers like `1.5E3` are literals in a parameterized statement. Empty statements between semicolons are dropped. ? markers are numbered from 0 across the whole text, not per statement.

The existing test helper switches to the new entry point and still returns tokens from `tokenize` for the older assertions. A new test should run a few texts, most of them multi-statement, through both passes. For each statement it checks the kind letter and that the stored hash equals the hash of the key. For each literal it checks that the token index lies within the statement's range and that the tokenizer's token at that index spells the expected text. It also checks that the literal's own text matches, and that markers count up consecutively.